Board carries a lot of machinery for a situation that cannot arise. Every routine that shows a message checks whether the window was unloaded while the message was open, and bails out if so. But messages are modal to the whole program, so the player cannot unload the board meanwhile. The routines should run straight through. Showing a message on an unloaded board should be reported as a logic error, not quietly skipped. Board's public timer entry point should also take the window handler's name, Timer1_Timer, like Command1_Click and the other handlers, so callers and tests read the same way.

Today `Board` keeps an unsigned `generation_` that `load` and `unload` both bump. `showMessage` samples it, calls `messages_->show`, and returns whether it is unchanged. Every caller turns a false result into an early return: the time-up path of the countdown, the win and miss messages in `Label2_Change`, and the no-more-chance message in `Text2_Change`. `boxClick` samples the counter twice more, after `setLabel2Caption` and after `setText2Text`, because each of those can fire a change handler that shows a message. All of this guards against the board being unloaded while a message is open. Because message boxes are modal to the whole program, the player has no way to do that, so these branches never run and only clutter the game logic.

I will delete the counter and every check on it. `showMessage` becomes void and calls `requireLoaded()` before showing, so if the assumption is ever broken the result is a `std::logic_error` rather than a half-finished routine. I could keep the generation test as defence in depth. I won't, because it hides a broken invariant and leaves callers to choose between returning and carrying on, which is the clutter I want gone. The header's `endGameAfterDecision` declaration has no definition here, so it goes as well.

`requireLoaded` currently takes a routine name only to put it in the exception text. `startRoutine` and `stopRoutine` take a `handler` string just to pass it along, and the inline handlers in the header supply the literals. I'll drop the parameter throughout. The message becomes "a routine ran on <windowName> while it is not loaded". The tests only expect a `std::logic_error` to be thrown, so losing the handler name costs nothing there.

The naming of the timer is backwards. The public entry is `timerTick`, and it forwards to a private `Timer1_Timer` that does the countdown. I'll rename the public entry to `Timer1_Timer`, to match the other event handlers, and the private countdown to `countDown`. `startRoutine` will call `countDown` directly, as it now calls the private `Timer1_Timer`. That way its first tick skips the filter on stopped timer, `tickRunning_` and `decided_` and never calls `requireLoaded` twice. The public `Timer1_Timer` keeps that filter. A modal message does not stop timer ticks, so `tickRunning_` and `decided_` are still needed: a tick arriving while the time-up message is open is dropped, as is a tick after a win or after the chance limit.

Callers need updating. The test helper that loops ticks, the load and unload test that expects a throw after unload, and the tick benchmark all call `timerTick` and must call `Timer1_Timer` instead. The risk that remains is a tick reaching an unloaded board from the window side. The view is taking over Timer1 and gains a `stopTimer` call for unloading, and I still need to confirm the window calls it before `unload`, so that a late tick cannot throw.

Tests should pin down three things. After unload, both `Command1_Click` and `Timer1_Timer` throw `std::logic_error`. A time-up, a win, a miss and the chance limit each run their full sequence once the message returns: timer off, Start enabled with the next caption, Stop disabled, boxes locked where that applies. A tick that arrives while a game is decided, or while the timer is stopped, leaves the seconds counter unchanged.